Game tests need the game to draw through recording pictures so they can check what was drawn and where. Today CreatePicture always picks the software or OpenGL picture. The tests should be able to make CreatePicture hand out their own pictures and then restore normal behaviour afterwards.

CreatePicture currently decides with g_openGLChosen alone. It returns CreateSoftwarePicture() when OpenGL wasn't chosen and a KGraphicGL otherwise. Nothing lets a caller supply its own picture type. The recording picture's header comment says "This test program's CreatePicture makes them", which suggests the test program had been providing its own CreatePicture. That ties the whole test binary to one definition and can't be switched per test. I'll add a file-local factory pointer in the anonymous namespace next to g_openGLChosen, with a setter. When the pointer is non-null, CreatePicture returns what the factory makes; when it is null, the existing branches run unchanged. A plain function pointer is enough because MakeRecordingGraphic is a free function.

Resetting matters. GameFixture::SetUp installs MakeRecordingGraphic before constructing GGame. TearDown destroys the game and then passes nullptr, so later code gets real pictures again. The recording header needs <memory> and a declaration of MakeRecordingGraphic, and its comment should be updated. Any old test-only CreatePicture probably has to go, which still needs a look. A test should pin down that with a factory set, the pictures the game loads show up in LivePictures, and that clearing the factory falls back to the normal path.